The analysis code carries two small helpers that are now needed elsewhere. One works out who the operator of a command-line run is: SUDO_USER, then the login name, then the effective user. The other quotes a name as a CSV field. A new `kelvor user` subcommand for managing accounts needs the same operator lookup and probably the same CSV quoting, but both are private to analysis. Make them usable by any subcommand so that `kelvor base` and `kelvor user` record and print people and names the same way.

Today `commandLineOperator()` is defined at the bottom of the analysis CSV file. It prefers SUDO_USER. It falls back to getlogin(), then to the passwd entry for geteuid() when there is no controlling terminal, and finally to USER. It is the reason this file includes pwd.h and unistd.h. `baseLine` also defines a local lambda that quotes a field when it contains a comma, a double quote, CR or LF, doubling the embedded quotes. Neither has anything to do with analysis. Adding the account subcommand, which will also want to stamp who made a change and probably write names as CSV, would otherwise mean copying both pieces or making accounts depend on analysis.

So I'm moving them into the platform layer as a command-line helper and a CSV field helper. That is cheaper than having accounts include analysis headers, and it removes the POSIX includes from this file. The operator function leaves the analysis namespace, so the call in the subcommand dispatcher loses the `analysis::` qualifier, while the one in `baseMain` was already unqualified. The dispatcher also gains the `user` name, routes it to `accounts::runUser` with STDIN_FILENO, and now needs unistd.h itself. The declaration probably also has to come out of the analysis header, which I still need to check. The BaseChange record apparently gains a trailing field, so aggregate initializers in the history store tests need an extra `{}`.

Behaviour must not change. `csvField` has to quote exactly the same four characters and double embedded quotes, so a base line still reads back through --base. A test should pin that a collector name containing a comma or a quote round-trips, and that a plain name stays unquoted. The operator order is awkward to test because it depends on the environment. Probably setting SUDO_USER and checking that it wins is enough.